When text is drawn through the glyph-tile cache, long strings go down the tiled path the same as short labels. Long text seldom repeats, so laying it out a second time for tiles costs more than the cache can save. Long strings should go straight to the normal painter path.

Right now the early return in PlaceGlyphs bails out only for underline, strike-out, overline or empty text. Anything else with no control characters or marks gets laid out here a second time, the same way the painter lays out a line it draws, and then goes to the tile cache. That pays off for short strings that come back often. A long paragraph or log line is usually drawn once, so the extra layout is pure overhead. It also probably fills the cache, which drops every tile once it reaches kTileCacheBytes (48 MiB).

I'll add a length cap, kMaxTiledText = 256, next to the cache budget, and fold it into the existing early return so a long string returns false before any per-character scan. Callers already handle false by using the ordinary path, so nothing else should need to change, though I still need to look at those call sites to be sure. The comparison is strictly greater than, so a 256-character string still gets tiles and a 257-character one does not. A test should pin both sides of that boundary and check that over-long text still renders correctly through the fallback.